The dual ascent bound cannot be reached from a reduction script: the script letters cover ascentDel, ascent2 and cutRelax, but nothing runs dual. Users who want this bound in a reduction string, under its different variants, have no way to ask for it. It should be available as the letter 'd'. It also needs coverage for every variant of the simple setting and both tree builders. Each must give a lower bound no higher than the optimum, offer only trees of the instance, and behave sensibly on tiny graphs, so that mistakes in any variant show up.

Right now registerDualAscentLetters registers 'i', '+' and 'c' and nothing for dual. So reduceByString has no letter that runs it, even though the bound logic in DualAscent.h is what I want to expose. The fix on the registration side is small. I include DualAscent.h there and register 'd' with the description "dual(&R)", next to the other letters.

The more important part is the tests, because dual has many behaviours chosen by settings. The simple setting takes -1, 0, 1 and 2. Around it sit mstPrune, upperBi, stopOnlyWithRoot, root (negative values included) and directed. I don't want one test per variant written by hand. Instead I use the existing SafetyCase and checkSafety machinery and run a table of setting combinations. Each case runs "d" through reduceByString on its own set of random instances, 150 or 100 depending on cost. Going through the letter, rather than calling dual directly, also checks the registration. I reset shell.phase to 0 after each call so state doesn't leak between instances. With d deleting nothing, the safety check comes down to two things: the lower bound must not exceed the optimum, and any upper value must come from a genuine tree.

Random instances won't pin exact values, so I add a hand-built case. It has two terminals joined by one edge of cost 7. Every variant should report upperValue 7. The Voronoi bound works out to (2c + 1) / 2 under integer division, which is exactly c, so lowerValue should also be 7. The exception is simple 1, the growth from all terminals, which offers no bound, so I skip the lowerValue check there. For simple 2 I also look in the log for "Weight of the G-MST: 7", which confirms the MST over the Voronoi regions was computed.

The tricky edge case is directed Voronoi with simple 2. That path stamps no links, so together with the reverse deletion it skips building a tree. I check this on a path of four nodes with terminals at the ends. upperValue must stay maxint and lowerValue 0, and the log at level 3 must mention "mayBeRoot: ". The exitWarning setting is on in that case. How exactly it ties into skipping the tree is something I still need to confirm in DualAscent itself before I rely on it.

For the tests, every SafetyCase gets a SCOPED_TRACE of its settings, so a failure names the combination that broke. Log capture stays at 0 for the bulk runs and goes up to 3 only where I match log text. Beyond the registration file and the test file, nothing else should need to change, though I'll check that the new letter doesn't clash with an existing 'd' elsewhere.